The header declaration of SegmentStagePicture, and several other spots in the codebase, are wrapped differently from what the project's formatter would produce, so running the formatter keeps producing noise. I want the code brought into line with the formatter's output, with no change in behaviour.

The declaration of SegmentStagePicture currently wraps its parameters over four lines, with TPixelWand& Transparent alone on a line after the cache slot and key. The definition uses the same layout. The other touched sites show the same pattern: CompositeImage, QuantizeImage, AddLayer, Overlaps, the XDG folder ternaries and the RasteriseBatched call. They look like wrapping by hand, some lines broken well short of about 120 columns and others running past it, whereas the formatter packs arguments up to that limit and aligns chained ternaries. Fixing only the reported line would leave the formatter check failing elsewhere, so I am applying the formatter's own output across the project instead of rewrapping by hand.

Only whitespace and line breaks change. Parameter order, types and names stay the same, and so do the doc comment and the signature, so every caller is unaffected. No new test is needed. The build and the existing tests should still pass, and a formatter dry run should report no differences afterwards.